The benchmark's start-up figure means little today. It sets the program folder and runs the program's start-up inside the bench process itself, on the offscreen platform. It never launches the real executable and never waits for the tray icon to actually appear on a display. Its target is an absolute "< 500" with nothing to compare against. I want start-up timed from launching the real program until its icon is docked in a real notification area, set beside a bare Qt window on the same display. I also want a way to run that scenario alone. The listing fills should optionally run on a real X server. The other targets should be tightened, and compaction should be compared with the engine's own VACUUM.

Right now `startup` sets `ProgramFolder`, writes the database path into its settings file, and times `runProgram`/`shutDownProgram` on a `Session` inside the bench process, which forces `offscreen` when no platform is set. So it measures in-process code, not what a user waits for. Dynamic loading, the platform plugin, window-manager mapping and the tray docking are all left out. Its "< 500" target also has no baseline beside it, unlike the listing and compaction rows.

To fix this I launch a copy of the built `lexivar` as a child process with `QProcess`. It gets its own `Lexivar.ini` beside it, `DISPLAY` pointing at an X server, `QT_QPA_PLATFORM=xcb`, and private `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR`. The runtime folder goes in memory: `XDG_RUNTIME_DIR` if the bench has one, else `/dev/shm`, else the bench folder. That keeps the lock file off the disk. I poll a `DesktopProbe` every 2 ms until a window of that instance sits under the notification area, then terminate the child. If it hasn't ended within 5000 ms, I kill it. The baseline is a minimal `lexivar-bench-window` program timed until its one window shows, with no ancestor required. The target becomes "<= 1.2x", a ratio against that baseline rather than a fixed number of milliseconds. Using the best of five runs evens out noise.

The display needs a notification area the bench knows about, so a `VirtualDesktop` (Xvfb, openbox, trayer) provides one. With `--platform xcb` and no `DISPLAY`, main starts one before `QApplication` and exports its display, so the list fills also land on a real server. Otherwise start-up brings up its own short-lived desktop just for the measurement. I could reuse an existing `DISPLAY` for start-up, but I can't know where its tray is. Hence the help text says start-up is always timed on a virtual server.

Edge cases. If no virtual display comes up, `startup` reports a zero with no baseline and a message on stderr instead of hanging. If the child dies or nothing shows within 30 s, polling stops with a message rather than looping forever. `wantsXcb` scans argv pairs, looking for both `--platform` and `-platform` followed by "xcb". `--only-startup` joins the other `--only` options, and the default fills are skipped when any of them is given.

Compaction should be measured against the same operation. The `sqlcipher_export` to a side file isn't equivalent, so I compare against a plain `VACUUM` on a fresh copy under the same key, with target "<= 1.2x". I also tighten the full-listing ratio to 1.5x, the 100 000 fill ratio to 2x, and peak memory to under 100 MiB. These probably rely on the faster listing and spool work elsewhere, which still needs checking against real runs. The in-process start-up no longer uses `gui/startup/Program.h`, so that include goes. The build must also produce `lexivar-bench-window` and the desktop helpers next to the bench, and place `lexivar` in the same directory.

Tests can't easily cover timing. The pieces worth pinning down are these: `DesktopProbe` finds a window by instance name and tray ancestor on a known virtual desktop, and the bench returns promptly when the display is missing or the program exits early.